When the two sides' saves collide, the sync tool leaves conflict copies behind. Today each copy is merged and then renamed with a ".merged" suffix and left in the documents folder, so the folder fills up with leftovers. After a copy is merged it should be deleted, leaving no conflict files at all. Merging should also stay minimal. A note should be marked "(changed elsewhere)" only when it was really typed into on both sides during the same round. It should not be marked just because a conflict copy touched it. The simulation test should check both of these.

The simulation test now pits two sides against each other for several rounds. In each round they type words into notes, delete notes, and settle through the sync tool. At the end it checks that every typed word survives and that both sides end up alike. For conflict copies it walks each side's documents directory. Any name containing ".sync-conflict-" must also contain ".merged", and it counts them, requiring more than zero per side. That check encodes the current behaviour, where merged copies are renamed aside and kept. Once the merge step deletes the copy after folding it in, that check would fail. So it has to become a plain assertion that no file name contains ".sync-conflict-" at all. I'll drop the per-side positive count. The evidence that conflicts happened still comes from tool.Conflicts() being greater than zero, and that stays.

The second thing to pin down is that the merge doesn't over-report. A conflict copy can differ from the live note just because one side edited it and the other didn't. That is a plain update, not a real clash. Only a note edited on both sides within one round can legitimately end up carrying "(changed elsewhere)". So the test needs to know which notes were typed into on which side in each round. In the edit lambda, right where a word is appended, I record the note's GUID bytes under the side's name. I use a std::array of 16 bytes in a std::set, which needs the array include.

After settle() each round, I count how many GUIDs typed into on a appear in b's set and add that to a running total. Then I clear the map for the next round. Still in that round, I scan a's notes for the "(changed elsewhere)" text and add each GUID to a set of every note ever marked. Since the sides must match after settling, looking at a alone should be enough. Using a set means a note marked and kept across rounds counts once. A note typed on both sides in two separate rounds adds two to the total, so that bound is deliberately loose.

The final check is that the number of marked notes is at most the number typed into on both sides. The bound is an upper one, not equality, because a note typed on both sides may still merge cleanly. It may also get deleted before the scan. The summary line will print both numbers so a run shows how close they come. The behaviour change itself, deleting merged copies and marking only true two-sided edits, lives in the merge code and still needs checking there.